The DWG reader returns its result as `dxf::ReadResult`, with a `NotDxf` status, even for DWG files. That mislabels DWG failures and ties the DWG code to the DXF reader's header. Both readers should share one result type that is named for reading in general.

Today `dwg::readBuffer` and `dwg::readFile` return `dxf::ReadResult`, and the DWG header pulls in `dxf/DxfReader.h` only to get that type. A DWG file that can't be read reports `NotDxf`, which is the wrong name for a DWG file. I want the result type in its own neutral home, `readers::ReadResult` in `readers/ReadResult.h`, with the failure status renamed `NotReadable`. The DXF reader (`dxf::parseBuffer`, `dxf::readFile`) should return the same type, and the DWG header should include only the new header. Keeping an alias in `dxf` would leave the naming confusion in place, so every user gets updated instead.

The fields stay as they are: status, message, skipped, invalid. The fuzz harness range check depends on `Ok` still being the first status and `Failed` the last, so the enum order has to be kept. This round-trip test and the other DWG and DXF tests only need the spelling changed. The bad-input tests should pin down that DWG rejections report `NotReadable` with their exact messages.